A frame's problems show up too late. If the output folder cannot be written to, or the disk is full, we only find out after the first exposure, so the light is wasted. A crash or kill during writing leaves a truncated .fits under its real name, and a stacker will pick it up. Names are always "<prefix>_0001" and so on. Users want a --name pattern built from the frame's details (object, filter, exposure, binning, temperature, start time), and frames ended early should be marked in their name. Nothing may ever be overwritten.

Today `OutputNamer` creates the folder if it is missing and hands out "<prefix>_NNNN" paths from a counter that starts at 0. It skips any name a .fits or .png already has. `SaveFrame` in the frames command loops: it asks for a name, and if the FITS writer reports `AlreadyExists` it tries the next one. It then writes the PNG and throws if that name is taken. So the folder is never probed before the camera runs, each file is written straight under its final name, and the only naming input is the prefix.

I want to split this into three parts. An `OutputFolder` creates the directory and checks right away that a file can be created in it. Its `checkRoomFor(bytes)` compares free space with the size of one frame. The command can compute that size up front from the region, as whole 2880-byte records plus the header blocks, and fail before any exposure. A `PendingFile` writes under "<name>.part" in the same folder and renames to the final name in `publish()` after flushing. Its destructor removes the temporary file unless it was published. I considered writing in place and deleting on error, but that doesn't survive a kill; a rename within one folder does. `publish()` must still refuse to replace a file that appeared meanwhile. It returns false and leaves the file pending, so the caller can take another name instead of overwriting.

The third part, `FrameNamer`, parses the pattern once into literal pieces and field pieces. It throws `UsageError` for an unknown field, a '/' (a name must not leave the folder) or a pattern that can only give an empty name. Without --name the pattern is "<prefix>_{seq}". `FieldHelp()` provides the list of fields the help text prints. `NameFields` carries type, object, filter, exposure, binning, an optional CCD temperature, the start time and whether the exposure was ended early. `kEndedEarlySuffix` marks such frames. In `next()`, a name counts as taken if a .fits, a .png or a .part for it exists, so two runs in one folder don't collide on a file still being written. Sequence numbers start at 1 and never go below the last one used, so numbering stays in order within a run even if a file is deleted midway. One edge case I still need to settle is a pattern without {seq}: every sequence number then expands to the same name, and the search for a free one must not loop forever.

Elsewhere, the frames command drops `SaveFrame` and `PngPreview.h` and rejects --name together with --prefix. It builds the header before the folder is checked. Saving probably moves into a new FrameFiles module, which still needs writing and wiring. The temperature field is optional because not every camera reports one, and expanding it should say something sensible when it is missing.

Tests should pin down the following. An unknown field, a '/' and an empty name are each rejected. An existing .fits, .png or .part is skipped in numbering. A `PendingFile` that goes away unpublished leaves no file behind. `publish()` returns false and leaves the existing file intact when the final name already exists. `checkRoomFor` throws for an impossible size, and the constructor throws for a folder where nothing can be created. The ended-early suffix should appear in the name only when the flag is set.